On Linux, releasing the internet link only forgets the connection, and turning the display's backlight off does nothing. Operators need to be able to configure a command for each of these, the same way connect and hang-up already work: an argument list run without a shell and with the usual time limit. With no command configured, neither operation should do anything beyond what happens today.

Today BringUp runs settings_.connectCommand through process::RunCommand, with commandLimit and a give-up callback on Cancelled(). hangUpRasAddress runs its substituted argv the same way but with no give-up. There is no release step and no backlight hook, so the new releaseCommand and backlightOffCommand settings need somewhere to run. Rather than write a third and fourth copy of the empty check and the RunCommand call, I will add one private Run helper. It skips an empty command, always passes commandLimit, and takes an optional give-up that defaults to empty. Only the connect call passes Cancelled, because a dial still waiting at program end should be abandoned. Release, BacklightOff and the hang-up call Run with no give-up.

This needs a Release override, a BacklightOff override, and a default no-op BacklightOff on the base class. A test should check several things. releaseInternet runs releaseCommand as an argument list: a ";" in an argument stays part of a file name and does not start a second command. The backlight command runs only when BacklightOff is called. With nothing configured, releaseInternet still drops the connection. Hang-up should replace every "{address}" and "{interface}" in its arguments and should run only for a point-to-point address.